When a test's fake display server writes to a client that has already hung up, the write raises SIGPIPE and kills the whole test process instead of just failing. The fake server should survive clients that disconnect, so one misbehaving connection doesn't abort the entire run.

The fake server in this file writes to client sockets in two places: the noise-spraying mode and the Send helper. Send prepends the object id and a length/opcode word, then writes the words. Both places call ::write and discard the result. If the peer has already closed its end, write on a stream socket delivers SIGPIPE, and the default action ends the process. That means a test where the client gives up or disconnects can take the test binary down with it. Ignoring the return value does not help, because the signal arrives before the caller ever sees EPIPE.

I could block or ignore SIGPIPE for the server thread. But these are sockets, so using send with MSG_NOSIGNAL fixes it exactly at each call site. It leaves process-wide signal state alone, and the failed write simply returns an error that we already ignore. The client side gets its own fix: it blocks SIGPIPE in the thread that runs the probe. A test should close the client before the server writes noise or a Send message, then check that the process keeps running.